A controller reset currently sends a whole set of rest messages for every channel the plugin instance received anything on since the last reset, even a single note. Playing notes on a few channels therefore produces a burst of wheel, pressure and controller resets the instance never needed. A reset should instead restore only the rest controls the instance was actually sent a change of, each on the channel it was changed on, and still ahead of the note offs and the block's own events. Notes, program changes, volume, pan and other controllers should not trigger any reset traffic.

Today the slot tracks a per-channel "used" mark, cleared in plugin_imp::take_out through used_channels = 0. When a controller reset is requested, each marked channel gets the full slot_rest_state for that channel, placed first in the block. The existing test plays a pitch bend on channel 1 and a note on channel 4, then expects both complete rest states. That is why the reset is noisy: one note-on is enough to make the instance receive every rest control for that channel.

The granularity is the cause. A channel-level mark cannot tell a note from a wheel move, so everything in the rest state goes out. I want to track each rest control on each channel. The rest state already has a fixed index for each control: 0 is the wheel, 1 is pressure, and the following entries are the rest controllers. From the expectations I am writing, 64 sits at 4, 66 at 6 and controller 1 at 2. So one bit per entry per channel is enough. In take_out the bookkeeping becomes moved_controls.fill(0), so a new instance still starts at rest everywhere. The code that marks events handed to the instance and the code that emits the reset need to change the same way, and I still need to look at those.

I considered remembering the last value and resetting only when it is not already at rest. I am not doing that. Any change is a move, whatever its value, so a sustain of 0 or a centred wheel still counts. That keeps the state to bits instead of values, and it avoids guessing what the instance believes its current value is. Controls outside the rest set stay untouched: volume (7), pan (10), 74 and bank select (0). Notes and program changes mark nothing.

Edge cases. A controller assigned to a parameter through remote_controller never reaches the instance, so it moves nothing there and must not be reset. Events in the same block as the reset come after it, so they are left for the next reset. Resets go out in channel order and then rest-state order, each control once, no matter how often or in what order it moved. A second reset with nothing moved in between sends nothing. Loading a new instance clears the marks.

The single test becomes two. The first is table-driven, with each case tagged by SCOPED_TRACE. Notes plus a program change (with program_changes_thru on, so the program change really reaches the instance) expect nothing. The wheel alone and pressure alone each expect only their own entry. All eight rest controllers played in reverse order expect entries 2 through 9 in order. Values already at rest still expect resets. Volume, pan and others expect nothing. Two channels, each moved twice, expect one entry apiece in channel order. After each case, a second reset must be silent.

The second test keeps the ordering check. A reset and all-notes-off requested together produce the wheel rest on channel 1 and the controller-66 rest on channel 4 first. Then come the note off and the block's note on and controller 64. The mapped controller 1 is absent. The next reset then sends only controller 64's rest on channel 1, and the tail still checks that a freshly loaded instance gets nothing.